A write that spans several documents can only check that a key has not changed underneath it by rereading the whole stored value in the same transaction and comparing it. For a large vault written from a worker thread, that costs as much as the value is long. The store should instead report a cheap per-key change count. The count must stay correct however the key was written: by any connection, by any process, by an older build of the app, and also when the key is removed and later stored again.

Today the SQLite store keeps only the entries table. A replacement carries a Precondition callback that replaceTexts runs against the value read in its transaction. The callers have to hold onto the old text and compare all of it. I want to read a key's value and its revision in one go and later compare numbers. So the store header needs overrides for revised() and keyRevision(), and I need two more prepared statements. I also need a helper, typedValue, that decodes a row's type and value from given columns, so that select and selectRevised share the decoding. Bumping the revision inside our own upsert and delete would miss writers that don't go through those statements, such as another connection or an earlier build. So I use a revisions table kept by AFTER INSERT, UPDATE and DELETE triggers on entries. ensureRevisions creates them with IF NOT EXISTS inside one immediate transaction, running after ensureSchema.

Edge cases matter here. An older store opens unchanged, and its keys read revision 0 until they are written. A deleted key keeps its revision row, so a later rewrite is never mistaken for the text that was removed. revised() must read the value and the revision in a single statement, which is why it uses a left join from the wanted key. The new statements also have to be finalized in close(). Tests should pin down three things: a write bumps the revision by exactly one, a stale basedOn is refused, and an absent key fails against a stale revision.